The order the two runs take document kinds in is written as a separate hand-kept list, apart from the per-kind rows. Adding or reordering a kind means editing two places that can drift apart. The order should live with each kind's row and stay checked at compile time.

Today kKindsInRunOrder is a literal array: Balance, Transfer, Issue, Return. Its only guard is a static_assert that its size equals kKindCount. That catches a missing or extra entry, but not a duplicate, and the order sits away from the rows in kDocumentKinds that describe everything else about a kind. The rows already carry the tables, selects and side selects. So I give DocumentKindRow a runOrder field and give each row its place: Balance 0, Transfer 1, Issue 2, Return 3. The array is then built from the rows with a constexpr lambda into a PerKind<DocumentKind>.

The risk with this approach is two rows claiming the same slot, or a slot left empty, since runOrder defaults to 0. A constexpr check marks each slot filled and fails the static_assert if any stays false. With as many rows as slots, that also rules out duplicates. A runOrder at or past kKindCount should probably fail too, because at() would throw during constant evaluation; that still needs confirming against how PerKind is defined. I need to check that the existing users of kKindsInRunOrder work with the new type, and a test should pin the resulting sequence as Balance, Transfer, Issue, Return.